Two problems with how the desktop window tracks the capture it shows. First, every capture shown goes to the front of the recent list, including the ones reached by stepping through a flight's folder, so a few steps push out the files a person actually chose. Only captures someone opens (the file dialog, a drop, the recent list, the command line) should be remembered there. Second, a capture file that was cut short opens with missing pixels shown black and no sign of why. The title and status strip should say it is truncated and how many frame bytes it had. A folder named on the command line should open its first capture, as a dropped folder does.

Today `Refresh()` acts only when `dialog_.LoadedPath` is non-empty and differs from `titledPath_`. When it acts, it lists the folder to build the "(n of m)" place, sets the title, moves the path to the front of `settings_.recent`, remembers the folder for the file dialog and saves the settings. Every caller goes through it the same way: `OnCommand`, `Drop`, `OpenRecent` and the command line. So the recent list has no way to tell a capture a person picked from one reached with a step button. Also, reloading the same path never re-titles, because the path has not changed.

For truncation, the reader now reports `frameBytes` on the `FrameStore`, and `FrameComplete` tells whether all `kFrameFileBytes` arrived. The presenter has to show that on every new read, including a reload of the same file that may since have grown or shrunk. Comparing paths is therefore the wrong trigger. I'll key the refresh on `dialog_.SuccessfulReads` and keep `readsSeen_`. A failed read leaves the count unchanged, so the title stays as it was, and this also takes over the old empty-path guard. The folder listing is the expensive part because a flight folder holds thousands of captures, so it still runs only when the path changes. I'll cache its result in `place_` so a reload can rebuild the title, with or without " [truncated]", without listing the folder again.

To decide about the recent list, `Refresh` takes an `Opened` value that defaults to `ByStep`. A default seems better than a separate method because most callers are navigation. `OnCommand` passes `ByPerson` only for `res::kSearchFile`. `Run`'s Search case returns `Refresh(Opened::ByPerson)`. Drops and `OpenRecent` pass `ByPerson`. The dialog folder is still remembered on any path change, since stepping into a capture is still a place a person was looking. `Changed()` now runs once, behind a `remembered` flag, so a reload that changes nothing does not write the settings.

The status strip gets the truncation message, "<name> is truncated: X of Y frame bytes; the rest shows black", with counts from `WithThousands`. A whole capture sets an empty message, so moving from a cut file to a good one clears the old warning. That makes every successful read overwrite the strip, which seems right: the message is about the capture that was there before. This file now needs the capture reader header for `FrameComplete`, `WithThousands` and `kFrameFileBytes`.

The command line currently calls `dialog.OpenCapture` on the argument and then `Refresh()`, which would count as a step and would fail on a folder. A new `OpenNamed` checks `std::filesystem::is_directory` using an error_code, so a bad path does not throw, and hands folders to `Drop`. Anything else it opens as a file and refreshes as `ByPerson`. The app's startup code switches to calling it. The Reload command probably stays a step, so it does not reorder the recent list. I should confirm that its path through `Run` ends in the default refresh.

Tests should cover these cases. Stepping to the next capture leaves `recent` unchanged. Search, drop, a recent entry and `OpenNamed` each put their capture first. A truncated file gives " [truncated]" in the title and the byte counts in the status message. A later whole read clears both. Reloading the same path re-evaluates truncation without listing the folder again. A failed read leaves the title alone. `OpenNamed` on a folder opens its first capture, and on a folder with none it shows the "No .tif capture" message.